The headless run and the demo session each keep their own private helper that hashes a file with SHA-256. Both copies are identical. When one copy changes, the other may drift from it, and the digests recorded in run output and in archive provenance could stop agreeing. We want one shared file-digest routine that both places use.

Right now CHeadlessRun::write hashes the written report with an anonymous-namespace sha256Of. That function opens the file, feeds it to QCryptographicHash, and returns lowercase hex. It returns an empty string if the open or the read fails. CDemoSession has a byte-for-byte copy that it uses for the per-file lines in archiveInfo and for templateSha256. I'm moving that logic into a common FileDigest header as NCommon::Sha256OfFile, next to the other common helpers such as OutputFile and SaveFile. Both call sites then use it, and both translation units drop their QCryptographicHash includes.

The shared helper has to keep the same contract: an empty string on failure, and lowercase hex otherwise. The headless outcome and the provenance lines should then come out unchanged. In the same pass, the session's inline reportStatus ternary is replaced with the bundle's new statusCode(), which also returns "cancelled" when the report is not reportable. That value is probably intended, so the provenance matches the FHIR status. A test should hash a known file and check the hex string, and check that a missing path gives an empty string.